The spot bot can trade only on the exchanges it already lists, such as Binance and Gate, and it has no support for CommEX. Users who hold accounts there cannot select it for spot trading. Add CommEX as a spot exchange, selectable by the name "COMMEX", with the same order, balance, price, RSI, history and profit operations that the other spot exchanges provide.

Spot exchanges are dispatched through the kSpotClients table. Each entry pairs an exchange name and its order-type, side and extra strings with a fixed set of function pointers for loading orders, limits, RSI, market price, balance, order check, cancel, search, create, history and profit. A final slot holds an optional find-order function, which Gate fills and Binance leaves as nullptr. CommEX's API is probably Binance-compatible, so I give its entry Binance's uppercase "LIMIT", "MARKET", "BUY", "SELL" strings, an empty extra field and nullptr for the find-order slot. The other approach the table suggests is to point a "COMMEX" row at the Binance functions. I avoid that because base URLs and signing probably differ, so I declare dedicated Commex functions in a new exchanges/spot/api_commex.h and implement them there.

The futures table needs the same kind of row, "COMMEX_F", backed by its own Commex futures header. That row has no history function. The build also has to compile the new sources. A test should check that a lookup by "COMMEX" returns the new entry with the expected strings and a nullptr find-order slot, and that Binance and Gate lookups behave as before.